Today any bytes that come back after a request are taken as its answer: another transmitter's reply, a stale leftover, a corrupted frame or an answer to a different command. The status panel can light up from such garbage. An unplugged serial adapter is also reported a cycle late and is never picked up again when it returns. Only genuine answers should be accepted, and a lost device should be reported at once and reopened when it comes back.

Right now `transmitFrame` just switches to transmit, writes and returns the line errors. `readReply` stores whatever `readLogged` returns as `reply.length`. When `transmissionMode` is `ModeHart` and any byte arrived, it decodes the two status bytes into the panel. Nothing compares the answer with the request. I want to record what the request expects at the moment it is sent, while the request still sits in `station.frame`, because the answer will overwrite that buffer. I clamp the length to 0..`FrameSize` before reading it. At the same time I discard pending input so a late answer from the previous exchange cannot pass as this one's.

In `readReply` I keep the raw count in a new `arrived` field and run `checkAnswer` against the pending request. Only an answer that passes gets a `length`, so the exchange steps probably treat a rejected answer like a missing one, while `fault` keeps the reason for statistics. The status decode then follows the request's protocol instead of the transmission mode, and only for a checked answer. A vanished port must show up in the same read. `clearErrors` probably replaces `commErrors`, so I OR the earlier bits back in before building the text. Before each transmit I try `reopenVanishedPort`.

Tests should pin down several cases. An answer with the wrong address, command or checksum comes back with length 0, the right fault and an untouched panel. The HART burst bit is accepted. A MODBUS exception is recognised. Stale input is dropped, and the port reopens after it vanishes.